When the HTTP request parser is reset after a request stops half-way, such as a refused upload cut off in its body, it still holds that request's memory. The body and the other texts keep their buffers. An idle connection should give this memory back, and the fuzz harness should check that it does.

Today `RequestParser::Reset` sets the state back and move-assigns a fresh `HttpServerRequest` into `request_`. For the strings, move-assigning an empty short string probably copies into the existing buffer and keeps its capacity. A 40000-byte partial body therefore survives the reset, and so do the method, target, path and query buffers. `HeldBytes` stays high for an idle connection. The fix is to move the old request out into a local that is destroyed right away, and only then assign the empty one. Clearing each field and calling `shrink_to_fit` would need a line per field, which breaks when a field is added, and it only asks for the memory back without making sure of it. The line buffer is separate: it is deliberately kept up to `kKeptLineCapacity`.

In the fuzz harness's `ParseStream`, after it records a partial request, I reset the parser and check `Request()`. Each text's capacity must be no larger than a default `std::string`'s, which allows for the small-string buffer, and the headers capacity must be 0. The unit test should feed a head with Content-Length 70000 plus 40000 body bytes, confirm `HeldBytes` is at least 40000, then reset and expect it to fall under 1024.